The About box's disclaimer line is empty, just a single space, because no legal notice or company name is set. It should read "Copyright (C) 2026 Quillbrook Software". The OK and System Info buttons are also ragged: they start at different left edges and have different widths. They should line up and be the same size.

The disclaimer is built from kLegalNotice, one blank, then kCompany. Both constants are empty strings, so the about box shows only " ", and the dialog test currently pins exactly that. The fix is to fill in the constants rather than special-case the join. The notice becomes "Copyright (C) 2026" and the company "Quillbrook Software", so the joined text reads as intended without touching how it is assembled. The test expectation has to move to the full string, with a note on how it is composed.

The buttons are placed in twips. cmdOK sits at 4245 with width 1260, and cmdSysInfo at 4260 with width 1245. Both end at 5505, but their left edges differ by 15 twips, which shows as a visible step. I'll give both a left of 4185 and a width of 1320. That keeps the shared right edge and the vertical positions unchanged, and gives "&System Info..." a little more room.

Alongside this, the font options dialog gets similar spacing work. A geometry check like the one written for that dialog could also pin down that the about buttons share their left and right edges.